When a workbook is saved, kept workbook XML that holds a sheet or defined name outside its usual place is written back beside the model's own copy, so it gets read twice. A "date1904" flag outside the plain workbookPr also survives, though saves use the 1900 date system.

In write_workbook_xml, the sheets block writes one empty sheet element per model sheet, carrying name, sheetId as i + 1, and r:id from plan.sheet_ids[i]. That stays exactly as it is. The one-line chain only gets wrapped before close_empty so it reads within the line width. The real fix lives in the reader and the kept-element writer. Today parse_workbook_elements keeps any child it ranks, even one whose body holds a "sheet" or "definedName" (for example inside smartTagTypes). It should leave those out, because the model already reads them wherever they stand. write_kept_workbook_elements also needs to strip date1904 from any kept element, not only from workbookPr.

The header comments on both functions should say this. A test should scramble every kind of child and check two things. A definedName nested in smartTagTypes must land once, in the model's definedNames. The x15:workbookPr inside extLst must lose date1904 but keep its other attributes.